The remote editor tests drive saving and closing by calling the window's methods directly, so nothing checks that Ctrl+S and Ctrl+W, pressed in the editor's text view, actually save or raise the unsaved-changes question. Nothing checks either what happens to an editor window whose file browser goes away: a new browser for the same file, possibly created at the same address, must get its own loaded window and never pick up the orphaned one. Opening with no browser at all should give nothing back instead of failing. These are user-visible paths and should be covered.

Today the conflict test saves through the saveAndWait helper, and the close test calls window->close(). Both skip the keyboard path a user actually takes. The shortcuts could be wired to the wrong widget, or be ambiguous with another action, and these tests would still pass. In RemoteEditorWindowController::open, the lookup key is the browser's serial() joined with the path, and the browser is dereferenced without a check. A null browser would therefore crash instead of returning anything.

I want the tests to press the real keys. For the first save, I activate the window, wait with QTest::qWaitForWindowActive, and spy on saveFinished. Then I send Ctrl+S with QTest::keyClick to editor()->textView(), wait until the spy has fired, and check that its first argument is true. The file contents, the clean state, and the "Saved " status message assertions stay as they are. The close test does the same with Ctrl+W, then answers Cancel to the existing "Save changes to …" question and checks that the window is still visible and still dirty. The focus wait matters. Without an active window the shortcut may never fire, and the test would then fail on a timeout rather than on the actual behaviour.

For the browser lifetime case, I extend OneWindowPerBrowserAndPath. I open notes.txt through one FileBrowserModel, reset that model, create a fresh one that adopts the same client, and open the same path again. The window returned for the fresh model must differ from the orphan and must report isLoaded(). Keying on serial() rather than the pointer is probably what makes this hold even if the allocator hands back the same address, so this test guards that choice. Separately, open gets an early nullptr return when there is no browser, and the header comment says so.

Alongside this, the legacy-encoding decoder currently hands the whole byte buffer to ucsdet_setText. I limit what the detector sees to at most the first 1 << 20 bytes, because its statistics settle long before that. The encoding round trip afterwards still checks the whole file, so a wrong guess from the sample is still rejected. A file smaller than the limit is passed through unchanged, since std::min takes the buffer's own size in that case.